In the hex compare view, after a selection is made with Shift+arrows, a drag or a programmatic Select, the caret sits one past the selection: on the byte after it, or on the first byte for Select. Screen readers and the caret outline then point at the wrong byte. The caret should rest on the last byte reached, and a plain step should move from that byte.

Separately, the selection's range text stays on the status bar after the view loses focus or is hidden. It should clear then, except when focus is lost only because a popup menu opens.

Today `Caret()` returns the selection's raw caret, which is an end offset. After Shift+Right three times it sits on the byte after the selection, and it can equal the file's size. That is why the header comment has to warn that it may be the file's size, and why `CaretTextPosition`, `CaretRow` and the event code each clamp with `std::min(..., size - 1)`. I'll give `CByteSelection` a `CaretByte()` that returns the last selected byte when the anchor is below the caret, clamped to `LastByte()`. The view exposes that through `Caret()`, and the clamps go away. An unextended `Move` first collapses onto that byte, so a step is taken from what is shown. For `Select`, the anchor becomes the start and the caret the end. Scrolling therefore uses `RowOfOffset` on `Start()` and not `CaretRow()`, so the first byte still lands as the top row. An empty result falls back to `PlaceAt`. Tests should cover: the caret byte after Shift+Down, a Left step from it, the screen reader reading "01", and `Select(90, 20)` on a 100-byte file giving caret 99.

For the status bar I'll override `hideEvent` and add `ForgetSelectionText`. It clears the text only when `m_toldSelection` says this view set it. `focusOutEvent` calls it unless the reason is `Qt::PopupFocusReason`, so a context menu does not wipe the text.